Saving a plot as PNG does not go through the same save path as the program's other file writers. It writes a fixed "<name>.part" file next to the target and renames it over the target. That can overwrite an unrelated file that happens to have that name. When the save fails, the plot command can only say "Cannot write <name>", with no reason. PNG saving should behave like the other writers. On failure the old file should stay as it was, and the command should report why the write failed. Users should see the same failure messages everywhere.

Today `writePng` fills the row buffers, then opens `path` plus ".part" with fopen. It hands that FILE* to `writeRows`, which calls `png_init_io`. It then closes the file and renames it onto `path`, removing the temp file if anything failed. That is a homemade atomic save. It records nothing about why it failed, so the plot verb cannot explain itself, and it ignores whatever the project's shared atomic writer does for other formats. The FITS writers, raw image saving and autosave now go through `AtomicFile` and report `AtomicFile::lastFailure()`. PNG should do the same.

The obstacle is libpng's longjmp error handling. The comment on `writeRows` says the jump must stay in one function with no C++ objects to unwind, so I can't put an `AtomicFile` inside it. I also won't route a libpng write callback straight into `file.write`, because a short write could then only be signalled by jumping out. Instead I use `png_set_write_fn` with a callback that appends to a `std::vector<png_byte>` owned by `writePng`, plus a no-op flush. Only after encoding succeeds do I open an `AtomicFile`, write the whole buffer, and commit. A plot image is small, so holding the encoded bytes in memory costs little. A side benefit is that an encoding failure now touches no file at all. One thing to weigh: the vector's insert could in principle throw out of allocation failure inside libpng's C frames.

Other pieces move with this. The plot verb should print `describeWriteFailure(AtomicFile::lastFailure())` and check for a read-only target before writing, and the `<cstdio>` include goes away here. Tests should cover three things:
- A written PNG decodes to the raster's width, height and colours.
- Saving over an existing file replaces it.
- A failed save, such as into a missing or unwritable folder, leaves the previous file unchanged, probably leaves no stray temporary behind, and sets a failure reason.